Running the report tool over several takes scatters its output. Each take's page and JSON land beside that take's motion file, which may sit in read-only or shared take folders. The index lands wherever the run happens. I want one option, `--out DIR`, that puts every page, every JSON and the default index under a single folder and leaves the take folders untouched. Inside DIR, each output should keep its motion file's path relative to the current folder, so takes with the same name in different days don't collide. A motion file outside the current folder should keep its whole path. This has to work for one take, for many takes with the index, and for a comparison run with `--against`.

Today `SetOutputs` builds the default page and JSON paths as `self->inputs.fileName + ".html"` and `+ ".json"`, so every output sits next to its motion file. `WriteOutput` opens the path directly and assumes the folder already exists. `main` has no way to change either behaviour. It passes nothing about an output folder to `BoReportWrite`, `BoReportIndexWrite` or `BoReportCompareCall`.

My plan is to carry the folder as a string, empty when the option is absent, and keep all path building in one helper, `BoReportOutputStem(motion, outDir)`. With no folder it returns the motion path unchanged, so current behaviour stays exactly as it is. With a folder it lexically normalises the motion path. If the result is relative and does not climb out with `..`, it goes under the folder as is. Otherwise I make it absolute, take its relative part, and put that under the folder, so `/tmp/x/far.dat` becomes `review/tmp/x/far.dat`. I could have flattened everything to base names, but two takes with the same file name in different days would then overwrite each other. Keeping the path avoids that and mirrors the take layout. An empty normalised path also takes the absolute branch.

Because the folders under DIR won't exist, `WriteOutput` has to create parent directories first. I only do that when `outDir` is set, so the default mode keeps failing loudly on a missing folder as it does now. `BoReportMakeFolders` ignores an empty parent and reports any filesystem error. `WriteOutput` doesn't check that result yet; a failure will then show up as the usual "Could not write the report" from the failed `fopen`. The check against overwriting an input still runs on the new paths.

`main` parses `--out` as a required-argument long option and stores it in `Options::out`. It sets `report.outDir` for a single take and passes `outDir` to the index and compare entry points. Those entry points, and `BoReport` itself, need the new field or parameter. The index writer and the comparison code probably build their own paths: the default index name and the `.compared.html` pages. Those still need a look, so that they go through the same stem and create folders too. The index's links to take pages should also stay relative to the index itself, which is probably why the expected link reads `takes/day1/walk.dat.html`. The help text and probably the man page need a line about the option.

The test should pin down several things. With several takes, the pages and JSON must appear under `review/` at the takes' relative paths, and the far take must appear under its full absolute path. The index page and JSON must be under `review/`, and the printed message must name the path under `review`. The take folders, including the outside one, must contain exactly the files they had before. Running the index through the Python reader must show no errors and a take link relative to the index. A single take and an `--against` comparison must each put their page under the folder too. After all of that, the take folder must still be unchanged.